Carriage returns at the end of a line, whether CR LF or the CR CR LF the program writes, are counted toward the longest-line limit. So a line that fits when it ends in a bare LF is treated as too long and its section refused. A line's length should be judged without its line end.

Today readLine copies every byte up to the line feed into the line, carriage returns included, and sets tooLong once a byte comes after the line has reached kLongestLine. So trailing CRs count toward the length and stay in the line. A line exactly at the limit that ends in CR LF or CR CR LF gets cut, and its section is refused even though its content fits. The settings writer works around this by reserving two characters for "CR CR kept". That reservation should go once the reader stops counting line ends.

I don't want to drop every CR, because one in the middle of a line is real content. So I hold a run of CRs back and emit them only when another character follows. A run that reaches the LF, or the end of the file, is dropped. The held CRs still count toward the limit once they are kept. Tests should accept a section whose longest allowed line ends in "\r\r" or "\r". In the writer's check, heading.size() + 2 becomes heading.size().